Ad requests do not tell the server which mediation network adapters the build includes, so the server cannot choose networks the app is able to serve. Every ad request should carry the available adapter names under "adapters", and the tests should expect that.

Right now a slot's request parameters leave "adapters" null; another test even checks that it is null. Requests should carry the names of the adapters the build knows about, taken from AKMAdNetworkAdapter::availableAdapterNames(). The request code presumably gets that parameter from the other half of this work. In this test file, the parameter-order test builds its expected dictionary by hand, so it has to include "adapters", and only when the list is not null. That keeps a build with no adapters consistent with a request that leaves the key out.

I add the entry after the signal and before the case-specific expectations. That way a case that overrides "adapters" still wins, and both parameters() and copy()->parameters() must match. I include AKSlotServices.h for the adapter type. The slot-road and slot tests need matching updates: query references get "adapters", and the slot test expects at least 3 names.